Several test suites start a virtual board on a pseudo-terminal, and several launch the vireo binary. Each suite does both in its own way. Some wrap the board start in a local helper, some call start() inline. Some log a failed pseudo-terminal, some assert on it, and some ignore the result. The path to vireo is also rebuilt from VIREO_BIN_DIR in every file. These copies have already drifted apart. They should become one shared way to plug a board in and one shared way to run vireo, with the same behaviour everywhere.

In this file a local `serve` takes a `VirtualBoard`, wraps it in a `PtyBoard` at baud 0, calls `start()`, and logs the failure with qWarning. `startBoard` builds on it, and the ForgetfulBoard and wrong-ack tests call `serve` directly. `Session` sets the working directory and starts `$VIREO_BIN_DIR/vireo` itself. Other suites carry near copies. One has a `plugBoard` that warns "no pseudo-terminal", one has `startBoard` with baud and latency, and others have inline `start()` calls wrapped in QVERIFY. The CLI suite has its own `Run` struct and a `vireo()` that waits 120000 ms. This duplication is why the handling differs from file to file.

I plan a shared header with `boardOnPty`, overloaded for both entry points. One overload takes a setup and memory plus optional baud and latency, and creates the virtual board itself. The other takes an already-built board, which covers the ForgetfulBoard subclass and the case of a held image with faults. By default a failure to open a pseudo-terminal is logged as a warning, as `serve` does now. Tests that assert on it pass an optional out-pointer that receives the failure reason, so they can keep `QVERIFY(!noPty)`. I considered having the helper assert, but tests that only warn today would then change behaviour, so the out-parameter seems the better fit. Alongside it goes a `VireoRun` header with `startVireo(process, args, dir, env)` and `runVireo`, which returns a `VireoRun` with status, stderr and stdout.

In this file `serve` goes away. `startBoard` calls the setup-and-memory overload, and the two direct call sites call the board overload. `Session`'s constructor becomes a single `startVireo` call. The test that builds `VirtualBoard::create(setupFor(5, faults), held)` itself needs the board overload.

Elsewhere, the CLI suite's member `startVireo` has to call the free function with `::`, because the names clash. Its `Run` becomes an alias for `VireoRun`. `runVireo` has to keep the current behaviour: a timeout or a crash gives status -1. Nothing here needs a new test. The existing suites passing unchanged is the check, especially the wrong-ack and verify-mismatch cases. Those must still see exit 6, and the backup count must still be right.